The main window's class exposes a set of members in its public interface only so the UI tests can read or drive them. These include the tale flag, the goal file, the view settings, the hint count, the field picture, placing for a screen, setting the editor lines and showing a loaded task. As a result, production code can reach and change internals it should not touch. The window's public face should carry only what real callers need, and the tests should keep working. Tests should also load tasks the way the chooser does rather than stitching the steps together by hand.

At present taleAvailable is a public bool, and showLoadedTask, placeForScreen, setEditorLines, Loadtale, loadGoal and accessors such as goalFile(), viewSettings() and hintCount() all sit in the public section. The tests write form1().taleAvailable = false directly. The tale tests also call loadTask followed by form1().Loadtale(task), which copies the chooser's sequence by hand. That means the tests do not check that loading really settles the tale. I want to move these members into private and rename the flag to taleAvailable_ so it matches the other members.

I could make each test fixture a friend, but that spreads friend declarations across many test classes. Instead I will add one friend struct, MainWindowProbe, in a test-side header. It becomes the single door through which tests reach internals: taleAvailable, forgetTale, goalFile, viewSettings, loadGoal, showLoadedTask, placeForScreen and setEditorLines.

In the tale tests, loadWithTale and the screenshot test should call the public loadTaskNamed and assert that it returns ok. That way a failing load shows up, and the tale flag gets settled by the real path. The fixture's SetUp should use the public clearEditor instead of setEditorLines({}). Every test file that touched the old public members needs the probe header. One test should pin that with no task loaded the tale button still reports kNoTale, with the flag cleared through the probe. The chooser tests should still check that the flag follows the task, true for Поезд and false for Цвета.